Sorting a column of the lookup list puts accented Spanish letters in the wrong place. Words starting with "á", "é", "ó" or "ñ" drop to the end instead of sitting among their own letter, so "ñandú" does not come between "nuez" and "Oveja". Spanish users scanning a sorted list of names cannot find these entries where they expect them. The list should sort the way a Spanish reader expects. Case is still ignored, and equal texts keep the order they were read in. Searching a sorted column must still tell "n" from "ñ" and "a" from "á".

The existing sort test on `LookupListModel` expects one ascending and one descending order for a set of rows. It ignores case and keeps equal texts in the order they were read. The expected order in that test shows that the current comparison probably sorts "ñ" well away from "n", most likely by a case-folded code point. That would also push every Latin-1 accented letter after "z". For a Spanish list this is wrong. Accented vowels belong right after their base letter, "ñ" is a letter of its own between "n" and "o", and digits come first.

I want an explicit rank for each character in the first 256 code points. The rank folds case and places "á" right after "a", "ñ" after "n", and so on. Anything outside that range, such as Greek, ranks after all of them. That matches the new expected order: "ama", "azúcar", "ábaco", "Álamo", then "Nube", "nuez", "ñandú", "Ñu". "10" comes first. "¡hola" lands after "Zapato" and before "Ωmega". Sorting fully accent-blind is simpler, but it would merge "a" and "á". The tie-keeps-read-order rule would then decide between them, and that is not what a reader expects.

The search shortcut on a sorted column needs care. It relies on the sort order, and the search keys must stay exact, so that "ñ" finds index 9, "n" finds 7 and "á" finds 3. "ÉB" must still find "Ébano" at 5, so prefix matching keeps ignoring case but never folds accents. I need to check that the shortcut's comparison matches the new ranking, or the search will skip rows. The old test's expectations change to the new ranks in both directions. A new test with mixed-case accented Spanish words, a digit, an inverted exclamation mark and a Greek word pins down the full order and those four searches.